Every play-field object keeps its collision shape in a separately allocated block, and that block holds its circles in a growable list. Each object therefore costs extra allocations, and the collision pass has to follow pointers out of the object to test a pair. Every shape in this game is a single circle or none at all. The collision data should live inside the object it belongs to, with no per-object allocation. The explosion must still report that it has no body, and collision behaviour must stay exactly as it is.

Today BaseObject owns a std::unique_ptr<CollisionBody>, and MakeCircleBody heap-allocates it and pushes one CollisionCircle into a std::vector. The asteroid, projectile, ship and pickup constructors call it. The star spawner allocates an empty body and sets only the centre. The explosion leaves the pointer null, and GetBody hands out the raw pointer. So every object with a circle makes two allocations, and reaching the shape always goes through a pointer.

Since no shape ever has more than one circle, I'll store the body by value in BaseObject. The circles become a fixed array sized by a constant of one, with an explicit circleCount. I could have kept the vector and only embedded the body, but that still allocates per object. A general small-vector type seems heavier than the game needs. In the same spirit, I'll replace the nullable pointer with a hasBody flag that defaults to true, and the explosion's constructor will clear it. GetBody then returns the address of the member, or nullptr when there is no body, and the pointer it returns becomes const. MakeCircleBody turns into CircleBody, which returns the struct by value. With the vector and unique_ptr gone, the header no longer needs memory and vector.

The edge cases are the star spawner and the explosion. The spawner keeps a body with circleCount zero, so anything that loops over circles has to use circleCount rather than assume the array is full; the touch test probably needs a look for that. WrapAndRefreshBody reads circles[0].radius unconditionally, so it has to stay limited to objects that have a circle. Callers that write through body-> become body., including the tests. The spawner test should check that circleCount is zero, and the touching and rotated-offset test should still pass unchanged.